The exact-analysis fuzz target still drives the older analysis objects directly, not the path the editors and the page use to analyse a text. It checks single precision against exact costs only when single precision is certainly exact. It never checks the warning users see when a printed cost may be off. I want the fuzzer to analyse programs the way the editors and page do. It should fail whenever a model's printed cost differs from its exact cost without a warning, or carries a warning while matching. Row sums and the model comparison should stay checked.

Today the target reads the models with modelsFrom over modelTexts, falling back to defaultModels, and parses the program with parsedOrNull. It builds a ProgramAnalysis and walks it with a RowSums visitor, checking loopsAddUp and that the summed totals equal analysis.costs(). When costsOf reports no exact costs needed, it compares each float coefficient of program->evaluate with the exact one. Last, it checks any comparison against exact evaluation. None of this touches the object the UI now analyses texts through, so a disagreement between what is printed and the imprecision warning would go unnoticed.

I will build the program with analysedText from the shared test checks, which analyses a text the way the editors and page do. Models come from a single helper, probably modelsOf in the fuzzing header, which keeps the defaults fallback. An unparsable text shows up as !program.ok(), and then I return early. The row check becomes rowsAddUp over program.rows(). I also check that rows().rows() has one entry per statement span from parse().spans, so no statement silently loses its row.

The core new invariant: for each model m, m is in imprecise() exactly when printedLine(printed()[m]) differs from exact()[m].printedText(). That is stronger than the old check. It covers the certainlyExact shortcut, where imprecise() skips the comparison entirely for whole, in-range float costs, so a wrong shortcut would surface as a mismatch here. I count occurrences and require exactly one, so a model listed twice whose printed texts differ also fails. Comparing printed text rather than coefficients matches what the user actually sees, and printedLine strips the trailing newline, so the two texts line up. The comparison check stays, now fed by program.cheapest() and program.exact().

The header comment has to state the new finding. The direct includes of programanalysis.h and costing.h can go, since the checks header now brings in the analysed program and the statement rows. I need algorithm for std::count. The gtest counterpart moves to the same interface, so both exercise the same code.